When the microphone goes away while the tuner is running, for example because the sound server stops, the tuner still believes it is running. It keeps reporting whatever the pitch tracker last read, and start() does nothing. The tuner should notice the loss, report silence, and reopen the microphone on the next start.

Right now ZTTuner::start() returns early whenever isRunning_ is set. handleTimer() decides on a reading from ztAudioUnit_->amplitude() against threshold_ alone, and reportQuiet() hands that amplitude to the delegate. The input can now drop a lost device and unregister its sinks, but the tuner never finds out. So it keeps polling stale tracker values and refuses to restart. I'll add an isListening() that is true only while isRunning_ is set and the engine still hears the input. The engine answers that by asking the input whether it is still registered as a sink.

start() will return true only if the tuner is listening. Otherwise it calls stop() to clear the half-running state, including the timer, and then starts again. handleTimer() also has to check that the engine is listening before it trusts the amplitude. reportQuiet() should give the delegate an amplitude of 0.0 and false instead of the last loud value. The view controller probably reacts to the input's loss notification by calling isListening(). A test should use the fake device to sing a note, drop the device, and check two things: polls report quiet, and start() hears a second note.